LoadImageBytes checks by hand whether the GdkPixbuf loader closed cleanly, while the shared close helper throws that answer away. Callers of the helper cannot tell when the loader took only part of the picture. Both paths should report close failure the same way.

Right now CloseLoader calls gdk_pixbuf_loader_close, frees any GError, and returns nothing, so its callers cannot see whether the close succeeded. LoadImageBytes therefore repeats the same close-and-free sequence inline just to read the gboolean result, and rejects the image when either feeding or closing fails. I want the helper to return that result as a bool, so LoadImageBytes can call it instead of keeping its own copy.

Ordering matters. The loader must always be closed, even when FeedLoader has already failed, so the close call has to come first in the condition and the !fed check second. Putting !fed first would short-circuit and skip the close. The error is still freed inside the helper. Other callers of CloseLoader probably ignore the return value for now, and each of them needs a look to decide whether it should react to a failed close. A test should feed truncated image bytes and expect LoadImageBytes to return false, and feed a valid image and expect it to load.